When the array form of `TVRAcadGeometry::CreateSubDMesh` meets a mesh it refuses, it probably stops there, and the good meshes after it are never created. One bad mesh should not cost the rest: the call should skip it, create the others and report success.

The single-mesh form of `CreateSubDMesh` already has a table of cases. A refused mesh returns a non-1 result and adds nothing to model space. The array overload probably loops over its meshes and bails out on the first refusal, so a refused mesh at the front hides every valid one after it. I want the loop to treat a refusal as "skip this one" and keep going. The overall result should still be 1 when something was created. What the second argument (0 here) controls is unclear to me, so I leave it as the existing tests use it.

The test resets the database and builds an array whose first mesh is `MeshOf(five, {})`, a mesh with vertices but no faces. The second mesh is `TwoTriangles()`. It should pin down two things: the array call returns 1, and exactly one entity ends up in model space. That shows the refused mesh added nothing and the good one after it was still created.